When a subcomponent is left open and its paragraph ends, the conversion leaves it unclosed in the output. It should close together with the paragraph, so the output stays well nested. A blank line inside an open subcomponent should also start a new paragraph and close the subcomponent, instead of being ignored.

Today, `ItemConverter::openComponent` handles the start of a non-sub paragraph by clearing `openSubcomponents_` before it emits the `<ps>`. The clear forgets the subcomponent, but no close tag is ever written. The test shows the result: "<:cs \"c\" 1>" is followed by "x" and then the next `<ps>` with no "<:/cs>" in between. Separately, `BlankLineBreaks` keeps a `subcomponentOpen` flag that stops a blank line from splitting a paragraph while a subcomponent is open. That flag was probably there only because an open subcomponent could not end cleanly. So I'll pop `openSubcomponents_` from the back and emit each entry, innermost first, before the new `<ps>`. That closes everything in nesting order, the same way a paragraph end closes fonts.

Once that works, the `subcomponentOpen` flag can go. `breakDue` no longer checks it, and the start and end roles can just fall through to setting `contentSeen`. A later stray `<End Sub>` then has no open subcomponent to close and is kept as markup of its own, probably a `<:crmk>` that maps back to `<End Sub>`. The unit test should expect the "<:/cs>" before the second paragraph. An end-to-end case should cover a blank line inside an open subcomponent, and the header comment needs updating too.